A scan does not keep the settings it started with. The machine number, the export folder and the operating state are read again at each statement and each file. So if someone types a new machine number or picks another folder while the orders are being worked through, one order's details can be asked for under a different machine than its header, or its file can land in a different folder. A pause pressed between orders also changes how the rest of that same scan behaves.

What I want is simple. Each scan works from a single snapshot of its settings. Anything changed meanwhile counts from the next scan. A second start press made inside a connect failure box must not be undone afterwards.

Today `ScanSettings` holds `machineNumber`, `exportDir` and `state` as `std::function`s. `Bridge::ScanFamily` fills them with lambdas that read the window and `state_` live. The header comment says this is on purpose: a change in the window counts from the next statement. `ProcessHeader` calls them for every order, and so does `WriteFile`. The effect is that a machine number typed between the header query and an order's detail query moves the detail query to another machine. A folder change between two orders splits the scan's files across folders. `linkField` is already a plain copy, but the other three are not. That mix is exactly the inconsistency I want gone.

My fix is to turn those three into plain values taken once in `ScanFamily`. The export folder gets made absolute there through `fileSystem_.Absolute`, so the whole scan uses one resolved path. `state` becomes a value too, which means a pause can no longer take effect halfway through a scan. That shifts responsibility to the `Bridge`. `StartPause` now has to wait for the scan to finish. The old code had a one-off `clearAllAsked_` flag for `ClearAll`, and I'm generalising it into a queue. `WhenNoScan` runs the action at once if no scan is going. Otherwise it queues the action and stops the scan, and `RunDeferred` drains the queue after a scan that ends `kDone`. `StartPause`, `ClearAll` and `ShowControls` all go through it. On a failed or thrown scan I drop the queue, as the clear-all was dropped before, so the box shows and the user presses again.

The connect path needs care. `ConnectForStart` can open a message box, and timer ticks keep running while it is up. The window can also be restored from the tray and the start button pressed again, which gives a reentrant `StartPause`. The current code decides what to do from the state it read before the box. So after an inner press has connected and gone Running, the outer call carries on into its switch, finds `kRunning`, and pauses. I'll re-check `state_` after the box returns. If the connect fails, I only set the disconnected caption while the state is still `kDisconnected`. If it succeeds but the state has already moved, I return. I also want a successful connect from a start press to go straight into Running, so I call `EnterRunning` after setting Paused.

The scanner also records which query an in-flight file belongs to. I'll pass `QueryKey(family, machineNumber)` into `KeepOnlyPending` and `FileBegun`, so pruning in-flight orders only looks at the snapshot's family and machine. That record API has to change to match. I still need to check its other callers.

Edge cases:
- A pause during a scan. The order at hand finishes, then the scan stops, then the state becomes Paused. The remaining orders are picked up on the next tick, listed and marked without files.
- A scan with no family still returns early, before anything is captured.
- Several deferred actions run in order. Draining stops if an action starts a scan of its own.

For tests, I'm rewriting the pause-between-orders test. It should check that the state is still Running inside the callback, that only the first order is written, that the state is Paused afterwards, and that the next tick lists all three unwritten. A new test switches the machine, the link field and the folder between orders, across the N/DNO, 2/DNO and N/BSN combinations. It asserts the second order's detail query uses the original link and machine, and that both files land in the original folder with their details. A third test reproduces the nested start press inside the connect box. It expects Running and the caption "執行狀態 機台:1".